Recording the change history is too slow when one command touches many assets, for example a rename carried into every asset. Each history row goes through the general row-set machinery, with an append, seven setValue calls and a post per row. The history writing should keep up with the database engine. Every row of one command should also carry the same time, the moment the command began, instead of a timestamp that drifts from row to row. The rows kept and the rollback behaviour must stay as they are.

Today ChangeRecorder::begin opens a RowSet on "select * from czjl where id=-1" the first time through. recordNote then appends to it, sets sj from Clock::now(), sets czy, gzz, cz, id, zcbh and bgnr, and posts the row. rollback also cancels the row set. That is a lot of per-row bookkeeping for a plain insert, and it is what makes a rename across all assets crawl. Because sj is read again on every row, one command's rows can end up with different seconds.

The admin tool already has a prepared-statement insert. It binds QVariants straight to a sqlite3 statement, checks that the number of values matches the columns, and resets the statement each time. I am moving that into fx::db as PreparedInsert so the history code can use it too. I'll build it at the first begin() with the seven columns in a fixed order, and reuse it after that, the same way the row set was kept. begin() captures moment_ once in the sj format, and recordNote passes moment_, user_, workstation_, operation, serial, assetNumber and note in that same order. Rollback no longer needs to cancel anything. The Transaction rollback discards the inserted rows, so that line goes.

Other places need to follow. The header gets a forward declaration and the new members, and its comment should say that the time is taken at begin(). The admin code that used NativeInsert has to switch to the new name and namespace, which still needs a look. Tests should pin down that all rows written during one command share a single sj value. They should also check that a rolled-back command leaves no history rows, and that the column order matches the values, so that id gets the serial and bgnr gets the note.